When a recovered file holds more than one workbook, or a stray worksheet ahead of a real workbook, the saved workbook may not end up in the right date system, and dates from a workbook in the other system are not adjusted. The result is dates that are four years and a day off. The saved workbook should take its date system from the first workbook whose globals were actually found, never from defaults supplied for a stray sheet. Dates, date-formatted formula results and times of day from a workbook in the other system should keep their calendar day. Plain numbers and elapsed times should keep their values. Excel and xlrd must read the saved dates correctly.

An existing test already shows that a lone 1904 workbook is saved with m_bDate1904 set and keeps its serial 35064. What the save does when several recovered workbooks disagree still needs a look. Probably it takes the flag from whichever workbook comes first in the list and writes every cell's stored number as it is. If so, a 1904 workbook appended after a 1900 one has its dates shown 1462 days early. Also, a stray worksheet found by the scan gets globals that the scan supplies, and those carry no DATEMODE record. If the flag comes from that first entry, a file that begins with a stray sheet followed by a real 1904 workbook is saved as 1900, and every date in the real workbook is wrong.

So two rules are needed. First, the output's date system belongs to the first workbook whose globals were really found in the file, not to one the scan made up. Second, any workbook in the other system has its date-like values shifted by 1462 days toward the output's system. That means adding 1462 when going from 1904 into 1900 and subtracting when going the other way. One alternative is to always save as 1900 and convert everything. But that would rewrite the values of a file that was entirely 1904, which the existing test wants left alone. Another is to save each workbook on its own, but the save produces a single destination workbook. Shifting only the workbooks that disagree with the chosen system leaves the common case untouched.

Deciding which cells are dates has to go through the cell's XF and its number format. A date format like yyyy-mm-dd is shifted. A time-of-day format like h:mm is shifted too, because 0.25 in 1904 is a moment on 1 January 1904, which is 1462.25 in 1900. An elapsed format like [h]:mm is a duration and must keep 1.5. A number with a general XF keeps its value even when it equals a date serial. A formula's cached numeric result follows its own XF, so a date-formatted formula result moves with the dates. Values can sit in NUMBER, RK or FORMULA records, and all three need the same treatment.

Beyond the save manager, I probably need a shared way to classify a number format as date, time of day or elapsed. I also need to know, per workbook, whether its globals were parsed or supplied by the scan. The stray sheet's value 7 must come through untouched whichever system wins.

The test builds globals with formats 165 ("yyyy-mm-dd"), 166 ("[h]:mm") and 167 ("h:mm"), their XFs, and a DATEMODE record. Each sheet holds a date, the same serial unformatted, a formula with a date result, an elapsed time and a time of day. The first case is a 1900 workbook followed by a 1904 one. It expects a 1900 output with New's date and formula at 36526, the plain 35064 unchanged, 1.5 unchanged, and 0.25 turned into 1462.25. The second case is a stray worksheet before a 1904 workbook. It expects a 1904 output with everything as written, including "unknown0!0 7".

I save with CSaveProcessManagerExcel, parse the result again, and collect values by sheet and row from the number, RK and formula lists. When xlrd is available, I also read the file with it and check dateMode and the same values. That confirms an independent reader agrees, not just our own parser.